Saving the HotSync list files (the settings list and the report folder file) fails for a standard user when the HotSync folder sits under Program Files. The installer made those list files writable, but the user may not create or delete files in that folder, so every save is refused. A stale leftover "<path>.new" can also block a save. A save should succeed there, never leave a list empty or half-written, and keep the file's attributes, owner and access list.

Today ReplaceFileContent writes the whole content into "<path>.new", closes the held handle and moves the new file over the old one with MoveFileExA. The move drops the old file's attributes and access list. In a folder where the user cannot create files, CreateAlways on ".new" fails and the save is refused, even though the list itself is writable. A leftover ".new" that is read-only or hidden blocks the create as well. My plan has three parts. First, I clear any stale ".new" by setting its attributes to normal and deleting it. Second, I use ReplaceFileA in place of MoveFileExA so the file keeps its attributes, owner and ACL. Third, when no new file can be made, or the file cannot be replaced, I write the content in place through an open handle. That handle is the held one, or a reopened one if the replace fails after held is closed. If writing ".new" fails partway, I delete it and return false.

The in-place write needs care, because otherwise a full disk could leave the list half-overwritten. WriteInPlace therefore writes the tail beyond the old end first, to reserve the space. If that fails, it cuts the file back to its old size, so only the added tail goes. Only then does it rewrite the front, set the final length and flush. This needs WinFile::SeekTo and SetLength. Tests should pin down in-place writes of both longer and shorter content, empty content, a stale hidden read-only ".new" not blocking a save, and an unwritable list reported as a failure.